Children spawned through our subprocess layer always get exactly this process's environment, and a caller cannot change any variable for one child. That matters for the tail-based ESLogger follower. We recognise tail's messages by their text, but a user's locale can translate them or quote file names differently, so recognition breaks. Callers need a way to set "NAME=value" entries that a child gets on top of the inherited environment, each replacing the inherited variable of the same name, while every other variable passes through unchanged.

Right now SpawnedProcess::launch builds argv from command_ and hands the global environ straight to posix_spawn, so every child sees exactly our environment. The factory interface, makeProcess(command), has nowhere to carry anything else. The tail follower, though, needs tail to speak untranslated and to quote file names the way the C locale does, or our matching of its texts fails. So I am threading an Environment, a vector of "NAME=value" strings, through makeProcess and into SpawnedProcess. Subprocess takes it as an extra constructor argument that defaults to empty, so existing callers don't change.

In launch I build an envp. I walk environ and take each entry's name as the part before the first '=', found with strcspn. I keep the entry unless some override starts with that name and has '=' right after it. Then I append all the overrides and a terminating nullptr. Checking for the '=' matters: without it, setting LC_ALL_EXTRA would also drop LC_ALL. An inherited entry with no '=' gets the whole string as its name, which works. If environment_ names the same variable twice, both entries get passed; I leave that to the caller. I could call setenv before spawning, but that changes our own process, races with other threads and touches global state. Building the array per launch reads environ at launch time, which matches the documented contract. The entries' data() pointers stay valid because environment_ lives in the object for the whole of the launch.

Everything that implements the factory has to change with it, including the test's MarkingFactory, which now passes the environment along to the system factory, and direct calls to makeProcess now pass {}. A test should launch a child that prints a variable we override and one we leave alone. It should check that the override wins, that the untouched one is inherited, and that a variable whose name merely starts with the override's name survives.